Commands that take a tag name can only reach tags in the table's production index. A standalone single-index file cannot be used, so it cannot be walked or searched. Users want to give the index file's name, extension included, in place of a tag, and have that file used directly. A missing file should be reported clearly.

Right now TagFile always asks index::ProductionIndexFile for the table's production file. It raises when there is none, and otherwise looks the tag up inside that file. So any argument is taken as a tag name, and a separate single-index file can never be reached this way. I want to keep tag lookup as it is. I tell the two cases apart by the argument's extension: if platform::ExtractFileExt gives anything, the argument is a file name. Tag names probably never carry a dot, so this test should not catch real tags.

For a file name I first check that it exists with platform::FindFileIgnoringCase. That lets a copy from Windows whose name differs only in letter case still match, and it lets me say "no index file" rather than failing somewhere deeper. Then I open it with index::OpenIndexFile, with an empty expression and create set to false, so nothing is made by accident. OpenIndexFile needs to resolve the case itself as well. I raise if the open returns null. Tests should cover a lower-case name against an upper-case file, a missing file, and an ordinary tag still resolving through the production index.